When field generation for a page runs and the page's table cannot be opened in the application database, nothing stops it. This happens when TABELAPADRAO is misspelled, the table was dropped, or the database is out of reach. The run goes on and produces a page with no fields at all, and the user gets no hint as to why. The run should stop at that point, before anything is written for the table. It should show a Portuguese message that names the table, says what to check, and includes the database's own text.

In prepareBlock, the design table is opened through m_tabela.AbrirArquivoFirebird in three places. The first is when the block list is empty and a main block is about to be appended. The second is when a stored STRINGSQL exists, for either the main table or blockTable(). The third is when STRINGSQL is empty, just before the select text is written back into tabelas. None of these calls checks whether m_tabela actually opened. A table that does not resolve still leads to a row being appended or a STRINGSQL being posted, and field building carries on with no columns. The tests for external mode now expect a failed open to leave isOpen() false with a non-empty openError(). So the information is there; it is just not being read.

I'll route all three opens through one helper, openDesignTable. It opens the table and throws a FirebirdError when m_tabela is not open afterwards. Putting the check at the open itself, rather than after the fields are built, means the error happens before require(tabelas.append()) or the STRINGSQL edit. The existing catch already calls tabelas.cancel() and rethrows, so any half-edited state is undone. The message is Portuguese, names the table, points the user to TABELAPADRAO and the block's query, and ends with openError() so the engine's reason is kept. I'm using FirebirdError, not a new exception type, probably because the callers already report that type to the user.

Callers should see the failure as a failed build rather than an empty page. The generation service lambda in the main window now returns false when MontaCampos reports FieldBuildResult::Status::Failed. It still needs checking that MontaCampos turns this throw into that status. A test should use a nonexistent table name and check four things: the build fails, no block row or STRINGSQL is written, and the message contains both the table name and the database's error text.